The transfer layer speaks only plain FTP. A session opens with just a host, port, user and password. There is no way to reach a server over FTP with TLS (explicit or implicit) or over SFTP. There is also no way to decide which certificate or host key to trust. Users who must publish to such servers cannot use the program. They need all of these protocols. An unknown certificate or host key should be shown to them for a decision before any password is sent. A server whose certificate or key has changed should be refused. A connection the server dropped for idleness should be recovered without the user seeing a failure.

Today `CurlSession::open` takes a host, port, user and password and builds one libcurl easy handle for FTP. Everything about the connection is spread over those four arguments plus `m_passive` and `m_binary`. There is nowhere to carry a protocol choice, a key file, a known-hosts file or a pinned certificate. `FtpRequest` has a read source, a write sink and a progress hook. A request that carries data cannot be sent a second time, because nothing can put its source and sink back to the start.

I want one value that describes how a session reaches its server, and `open` should take it. A `ConnectionOptions` struct holds the protocol, host, port, login, the SFTP key file and passphrase, the known-hosts path, and one trusted PEM certificate that replaces the system's roots when it is set. It also holds a callback that judges an SFTP host key the file does not vouch for. I prefer this to a growing argument list, because the caller in the cFTP class has to rebuild the options and log in twice. It first tries with the system's roots. Then, after the user accepts a certificate, it tries again with that certificate pinned. A struct makes the second attempt a small edit rather than a new call shape. The session keeps a copy in `m_options`, so that `protocol()` and `isSftp()` can answer from it. The strings libcurl needs go into byte-array members beside `m_user` and `m_password`, probably so that their encoded forms stay alive as long as the handle does.

For TLS, the password must never reach a server that has not been judged. So `probeCertificate` connects without checking the certificate, collects what libcurl reports, and stops before the login. `CertificateInfo` carries the subject, issuer, validity dates, PEM and a SHA-256 fingerprint over the DER bytes in "AB:CD:..." form. `pemFingerprint` computes the same form from a stored PEM, so a remembered certificate can be compared with a fresh one. For SFTP, libcurl's host-key callback is a static `onHostKey` that reads the session pointer from its last argument. It fills a `HostKeyInfo` with the key type and an OpenSSH-style "SHA256:" fingerprint, and the match is Known, Unknown or Changed. A Changed key is refused whatever the callback answers. Only an Unknown key is handed to `judgeHostKey`, and an Always answer also appends the key to the file.

SFTP differs in what comes back. There are no numbered replies, and quote commands are "rename", "rm" and the like. So `replies()` stays empty, and the caller has to take the refusal text from `errorDetail()` when it gets `CURLE_QUOTE_ERROR`. Paths also differ. FTP uses the "%2F" form that `urlPath` builds, while SFTP needs its own, so `remotePath` chooses the right form per protocol. I split the option setup into `applyCommonOptions` and `applySecurityOptions`, so that the probe and the real login share it. I also fix the tangled comments on `m_pendingLines` and `m_sockets`, which had merged into one.

The `restart` hook on `FtpRequest` lets the caller recover from a 421 idle timeout. It rewinds the source and sink, marks the request as needing a fresh connection, and sends it once more. A request that has data and no `restart` must not be repeated. A request that was already on a fresh connection must not be retried either.

Tests should pin down several things. Explicit and implicit TLS against vsftpd should log in once the certificate is accepted. Restarting that server with a new certificate should make a remembered host be refused. An unknown SFTP host key should reach the judge, and a changed one should be refused without asking. The fingerprint format from `pemFingerprint` should equal the one in a probed `CertificateInfo`.